The only report we can save today is a PDF: it holds the results and the two charts, but nobody can edit it. Teachers and students want to hand in or adjust the report in a word processor, so we need a second report, saved from the File menu as an OpenDocument text (.odt). It should carry the same results and both charts, followed by the worked solution. Its pictures must keep their proportions. Saving it must compute first, as the PDF report does, and a book that has nothing computed must be refused before any file is written.

Right now `WriteReport` does all of its layout inline. It builds a `QTextDocument`, sets the chart's font at 9 points as the default, and registers `Picture(chart)` and `Picture(residualChart)` as image resources under `kChartImage` and `kResidualImage`. It then loads `model::ReportHtml` with `setHtml` and prints the result to a `QPdfWriter`. Since `print()` reports no failure, success is judged by the file being non-empty. An editable report needs the same document, only written out differently. So I'll move the font, resources and HTML steps into one helper, `LayOutReport`, which both writers call. That keeps the two reports from drifting apart. The ODT path then just hands the document to `QTextDocumentWriter` with the "odf" format and returns what `write()` returns.

Pictures need care. The report HTML probably gives each chart image only a width. For the PDF this is harmless, because the layout works out the height from the picture's shape. The OpenDocument writer does not: with no height property set, it uses the picture's height in pixels, and the chart comes out stretched. So after `setHtml` I'll walk every block and fragment. For each image format that has no `ImageHeight` and whose resource resolves to a non-null `QImage`, I'll set the height to width × image height / image width. A null image is skipped, so the division always has a non-zero width. Fragments that aren't images give an invalid image format and are also skipped. Changing char formats while iterating fragments would invalidate the iterators. So I'll first collect position–format pairs, then apply each one with a cursor that selects the single character at that position. Replacing the format of a one-character image fragment should not move later positions, but this is worth checking against the result.

The worked solution needs an HTML source of its own, `model::EditableReportHtml`, with the same arguments as `ReportHtml`. That lives on the model side and still needs a look there. The header will document that it throws `std::runtime_error` for a book that isn't computed. I'll build that HTML before calling `WriteWhole`, so a refusal happens before anything touches the target file.

Other code has to change too. The header needs a `WriteEditableReport` declaration. The main window needs a new File menu action wired through `Reporting`, like the PDF one, plus a handler that offers an .odt save dialog and records the file in the recent files. The compute-first step at the top of `N15Click`, which throws when an empty cell leaves the observations without results, should become a shared `computeForReport` that both handlers call.

For tests, the existing table that checks saved files by their leading bytes should get an entry for the editable report that expects the zip signature "PK\x03\x04". Through that table it also gets the same refused-folder treatment as the other writers. Beyond that, the LibreOffice conversion helper should accept an explicit filter, so a test can turn the .odt into UTF-8 text and check that the worked solution follows the results. A check that image heights keep the chart's aspect ratio would also be worth having.